The recording front end used in tests takes the kind of an object being shown as a bare character: 'S' for a sheet, 'W' for a parameter, 'D' for a data source, and 'P' standing in for the settings page. These letters are cryptic and easy to mix up. Tests and front ends should name kinds by a readable, checked type instead.

Right now `ShowProperties` takes a `char`, and `RecordingFrontEnd` keeps each call as a `char`/pointer pair in `Shown`. It also keeps the last letter in `shownLetter_`. `ShowSettings` sets that letter to 'P', and `ShownPropertyList` checks for 'P' to decide whether to list the program settings. So a letter that no object carries is overloaded to mean "settings page". The property bar's `ShowObject` and the tests' `Edit` helper take the same kind of letter.

I'm switching all of these to the `ObjectKind` enum. That gives a `None` default, a `Settings` value that replaces the 'P' sentinel, and readable names like `Parameter` and `GridColumns`. The override has to match the `FrontEnd` base signature, so the interface, the property bar, and every caller that passes a literal need to change with it. A test should walk the explorer tree and check three things: each node's kind, that `ShowObjectProperties` records that kind, and that sheet children come out as `GridColumns`.